Two test files each carry their own private copy of the same "typed dump" routine. The routine walks a list of tables in rowid order and writes every value with its type name, so that a comparison means the store is byte-identical and not merely textually equal. The copies are line-for-line the same apart from how the table list is built, and keeping them in step by hand invites drift. The shared test-support SQL helpers should offer this dump once, and both tests should use it. Their behaviour and output must stay exactly as they are now.

In this test file, storeDump holds a fixed array of C strings naming the playlist, group, backup, selected-playlist and EPG tables. For each table it runs "SELECT * FROM %1 ORDER BY rowid" through store::select on Funkcije::Main_Database(). It writes the table name, then for each row every column as typeName:value, with NULL spelled out, each value followed by '|' and each row by a newline. The other test's storeDump builds its table list from store::tables::slot pairs but then does exactly the same loop. So the duplication is in the body, not in the lists.

I'll put one function in the support SQL fixture, next to tableDump and tableDumps. It takes a QSqlDatabase and a QStringList and produces the same text. I'm keeping it separate from tableDump rather than reusing it, because tableDump's format may not carry type names, and the whole point of these tests is that equal dumps mean identical types too. The fixture source then needs store/sql.h for store::select. Both tests can drop their QSqlQuery and QSqlRecord includes and include the fixture header instead. Here the table list turns from const char* into a static QStringList of QStringLiteral entries in the same order. Each table still gets its name line, because the helper writes the name itself. The header comment should say the dump is typed, so nobody swaps it for tableDumps later.

The output has to stay character for character the same, since the tests compare dumps taken before and after an operation within a run. The table order, the rowid ordering and the NULL handling must all carry over. Passing the database in as a parameter rather than calling Main_Database inside the helper keeps it usable against other connections. No new test is needed. If the existing "store unchanged" checks in both files still pass, and would fail when a row or a value's type changes, the shared routine is pinned down.